Decoding a large scene on the worker pool makes more full passes than it needs. The path tags are read twice, the draw tags are counted in a pass of their own, and only then are the draws made. Every path record is written out before any draw uses it. Path-tag decoding also stays serial until a scene is very large. I want a big scene decoded with fewer trips over its data, and the work split to suit the number of workers. Layered scenes and every fault report must behave exactly as they do now.

Today `path_tags` cuts the tags into runs of `1 << 15`. It only does this when there are at least two such runs, and it caps them at 64. It reads every run once to count it, takes prefix sums into starting `TagState`s, and reads every run again to fill `paths`. `draws()` then makes its own split, by draw index: runs of 4096, again only from two runs up. It hands off to `draws_on_pool`, which counts data words, resource patches and layer tags per run in one pool pass, sums them, and bails out with false if any run has layers. A second pool pass then makes the draws and boxes. That is four pool passes, each a barrier. The whole `paths` array is built and left to go cold before the draws read it back. The two splits also have nothing to do with each other.

My plan is to let the tag runs carry the draws as well. A run that knows its starting `TagState` also knows the index of its first path, which is the index of its first draw. So once the counts are in, one pool pass can do two things per run: record its paths, then make its draws right away. Each run still needs its starting data word and resource patch. I fold that count into the first pool pass. The draw tags are cut into chunks of `DRAW_CHUNK` (256), each tag run counts a slice of the chunks, and a prefix sum over the chunks tells a run where its chunk begins. The run then counts only the tags between the chunk start and its first draw, which is fewer than 256. I keep one extra chunk entry for the totals. A run whose first draw falls exactly at the end, at an index that is a multiple of the chunk size, then reads that entry instead of going past the array. I also pull the tag-counting code out into `count_draws` so that the chunk pass and the lead count share it.

The runs get smaller: 1024 tags, starting from eight runs, capped by 64 and by four times one more than the worker count. That way more scenes reach the pool, and there are a few runs per worker to even out the load. Each run boundary still has to fall just after a PATH tag.

Layers change the plan. Clips bound their content's boxes, so those draws must be made in order. If any chunk saw BEGIN_CLIP or END_CLIP, `draws()` fills `paths` on the pool from the saved starts and falls through to the serial loop. A single run keeps filling `paths` inside `path_tags` as it does now. Because the pooled paths are no longer recorded in `path_tags`, the check in `draw_tags` has to compare against a stored `n_paths` and not `paths.size()`. The bounds, starts and chunk table now have to live on the decoder between calls.

The fault behaviour has to survive. The data offset is still clamped to one past the data's end, so the failing draw is the one that reaches it. Errors are still taken from the first failing run. The "resource patches without draws" check now uses the resource count at the end of the last run. I think the chunk counts are only meaningful when there are as many draw tags as paths, and the count check should fail before draws are made. That ordering probably needs a look to be sure. An unknown tag is counted as zero words and is caught again when its draw is made.

The existing test renders 20000 draws at several thread counts and expects the first fault to be reported. I will add a second scene with a layer pushed at draw 8000 and popped at 15000. It has to decode through the ordered path, come out different from the plain scene, and still render the same picture at every thread count.